Read-ahead work sends its requests through layers that build those requests themselves, so it cannot hand them a cancel flag. Today such a request stops only when its thread is asked to stop or the program quits. When a read-ahead pass ends or is cancelled, its in-flight transfers keep running against a slow server and hold the pass up. Work running on a thread needs a way to make every request sent on that thread abandon its transfer once a given atomic flag is set, with the same outcome as a request's own cancel flag.

At present threadAskedToStop only checks QThread::currentThread()->isInterruptionRequested(). checkCancelled and the other transfer paths rely on it to abandon a transfer. A request with its own cancelFlag can already be stopped, but the read-ahead entries carry a std::atomic<bool> cancel that never reaches the requests, because GetPosts and the connector build those requests themselves. Threading a flag through every layer would touch many signatures. A thread_local pointer consulted inside threadAskedToStop reaches every request on the thread without any of that. endPass sets cancel and then waits while an entry is UnderWay, so those transfers have to actually end for it to finish.

I'll add a small RAII CancelScope that saves the current thread_local pointer, installs the new one and restores the saved one on destruction. That way nested scopes behave, and a flag never outlives the work that owns it. The class is non-copyable so a copy cannot restore the pointer twice. A null flag simply means no extra check. While I'm here I'll rewrap the testConnectTo entry line. A test should pin down two things. A transfer under a scope stops once the flag flips, with the same -999 result as a request's own cancelFlag. After the scope ends, or in an outer scope, the previous flag applies again. The test probably uses setHostMapForTests and a slow loopback server.